The automation protocol has no way to ask an application for its terminal. The tree, status and resources calls already exist, but the terminal's state cannot be read. Add a `terminal` call to both the protocol and the client command line. When the application does not offer it, the call should refuse cleanly, the same way the other optional calls do.

The protocol already answers `status` and `resources` without involving the application when the application does not offer them. It returns an error of the form "not available: the application does not offer …". Any member it does not recognise is rejected as "unknown member `…`". On the client side, a command line such as `tree` or `status` is turned into a request object, and a line that cannot be parsed produces no request at all. I want `terminal` to fit into both sides the same way. It takes no arguments. If the application offers no terminal, the reply is "not available: the application does not offer the terminal". The parser and the client are probably table-driven, so the new call most likely needs an entry next to `resources` in each, plus whatever hook lets an application offer a terminal.

The tests should pin down three things. The refusal text for an application without a terminal must be exact. A stray member such as `extra` must be rejected as unknown rather than ignored. On the client, `terminal` alone must build `{"call":"terminal"}`, while `terminal x` must build nothing, so that extra arguments are refused instead of being dropped silently.